Checking several servers at once from the command line only works with plain NTP or RFC 868 time. If a user asks for authenticated time (NTS) while naming more than one server, or a pool, the multi-server check ignores that and does not authenticate each source. Every server in the multi-server check should do its own key exchange before it is asked for the time. Its result should be reported and recorded as an NTS check, in both JSON and plain text. A failed exchange should fail only that source, and the others should still decide.

Today MultiTimeCheck builds a MultiSourceCheck with a protocol factory and starts it once the addresses resolve. The address kind is Datagram only for ntp or udp. Presenting the result passes options_.ntp to MultiResultJson and MultiResultLines, and the history record is tagged "ntp" or "rfc868". With options_.nts set, nothing here looks at it. The sources would be resolved as Stream and run through whatever protocol the factory gives, with no key exchange.

MultiSourceCheck now takes prepareSourcesWith, a factory for a SourcePreparation. Each runner with an address then owns a preparation that supplies the protocol, and its engine waits until the preparation is done. I'll hand it a factory that makes an NtsSource from clock_, aead_, samples and a KeyExchangeSettings. The settings carry options_.ntsPort, caFile and timeOutSeconds, with the host left empty, since each source fills in its own. The NTP port is passed only when the user gave one (portGiven), so that a port named by the key exchange can otherwise apply. I could instead wire the key exchange from here, the way TimeCheck::startKeyExchange does for one host. But that would leave MultiSourceCheck's per-source cancel and failure handling out of it, so the per-runner preparation fits better. The GUI's startSeveralServers does the same thing, so both fronts agree.

Elsewhere in this file, NTS is NTP on the wire. So the socket kind becomes Datagram when nts is set, and the result formatters treat ntp || nts as NTP. MultiResultJson gains an nts argument, probably to label authentication; its signature needs updating alongside. The record's protocol becomes "nts" ahead of "ntp". The KeyExchangeSettings initializer gained a fifth field, so every brace initialisation needs that trailing member. Tests for MultiSourceCheck should pin down three things. No transport opens before its preparation finishes. A named address and port override the defaults. A failed exchange gives that source an error line and a failed verdict, while the others still decide. A stop also cancels pending preparations and ignores any that finish late.